The batch-programming ("批量写频") station can only write one identical image, under one label, to every radio. Fleets often need each radio to differ a little, such as its own label or a receive frequency per vehicle. Today that means stopping the station and re-preparing the data for every unit. The station should take a CSV of per-radio differences, check the whole file before using it, and give each radio its own row in order. It should move to the next row only after a verified write, stop by itself when every row is done, and show which image each radio got.

Right now the dialog builds a fixed SHA-256 label from `plan.image` and a label field that is copied into `m_plan.label` on start. The loop's `run()` counts radios until a stop, and `serveRadio` uses `m_plan.image` and `m_plan.label` directly. On the station side, the loop now walks a list of overrides. `takeNextShare` sets `m_image` and `m_label` per radio, and `run()` advances to the next row only when a result is `Written`. It emits `radiosUsedUp` when the list is exhausted, and `waitingForRadio` now carries the label. `StationRadio` also gains `imageSha256`. The dialog has to catch up with all of that.

First, the dialog needs a way to attach a file. I'm adding a row under the label field: a wrapping note, a "每台电台的差异(&V)..." button that opens a CSV through `TheMessenger().chooseOpenFile`, and a "不用差异(&R)" button to go back to uniform data. `setRadiosFile` is public so tests can drive it without a file dialog. It loads with `RadioOverrides::Load(path, m_plan.image)`. If there are any problems, it shows them all in one warning, returns false and leaves `m_plan.radios` untouched. A half-applied file would be worse than none, because the operator would believe the radios were getting their own data. An empty path clears the list. Either way, `showRadiosFile` refreshes the note and the header SHA, and `setRunning(m_running)` re-evaluates which controls are enabled.

Second, the header SHA is misleading once each radio gets a different image. So I'm keeping the label as a member `m_sha`. It shows the plan's hash when there are no overrides and "每台不同，见列表" when there are. The per-radio hash goes into a new `Sha` column in the result table, inserted before `Message` so that message stays the stretched last column. A full SHA-256 would swamp the table, so the cell shows the first `kShownShaDigits` (12) characters and the tooltip holds the whole hash.

Third, the label editor. When overrides are loaded, each row supplies its own label, and the loop falls back to the plan label only if a row's label is empty. I considered leaving the field editable for that fallback. But an edit there would quietly affect only some rows, which is confusing, so I'm disabling `m_label` whenever `m_plan.radios` is non-empty. The drop button is enabled only when there is something to drop, and the choose button is disabled while the station is running. I'm also giving Stop and Close mnemonics while I'm here.

Fourth, the wording. `showWaiting` now takes the label and shows "第 N 台：label" when overrides are active, so the operator knows which vehicle to connect. `showEnded` needs to say why the run ended. I'm tracking `m_radiosUsedUp`, set from `radiosUsedUp` and reset when a start succeeds. When it is set, the end message says every radio in the file has been written, rather than the plain stop text. The note uses `%n` with the row count so plural handling still works.

For tests, the loop test already pins the important behaviour. A refused radio keeps row 1 for the next radio. Run three ends usedUp without touching the fourth radio. Each written radio carries its row's image hash, and the log records label plus hash. On the dialog side, a test probably should check three things. A bad file is refused and leaves the note and `m_plan.radios` as they were. A good file changes the note via `radiosNote()`. The table's SHA column shows the truncated hash with the full one in the tooltip.